The reader shows every chapter as plain text, so the marks of the printed Bible are lost. Psalm titles such as "A Psalm of David." are missing. Words the translators supplied are not in italics. There is no paragraph mark where a new paragraph begins. Readers cannot choose to see Christ's words in red, and a verse that wraps does not hang under its number. I want these marks shown as printed. Red letters should be an option, off by default, and the choice should be remembered. If the markup data file is missing or damaged, reading must go on with plain text, and the reader should be told once where the file was expected.

Today the chapter view gives each paragraph a text indent and a right margin of 5 points, so the first line of a verse starts 5 points in and every wrapped line runs back to the edge. The verse text comes from the verse tables alone. Nothing records titles, supplied words, paragraph breaks or words of Christ, so the reader has nothing to draw them from. I plan a separate markup table, Markup.db, read through a ChapterMarkup object that TFormBook owns as m_markup and opens at the first chapter load rather than at construction, since most of its work happens there.

The main constraint is that each verse line must keep its text exactly. VerseStarts, the verse combo and the tests that compare blocks against chapterVerses all depend on that. So italics and red letters become character formats only. A psalm title becomes its own block under the heading, centred, in the heading's family and colour at a smaller size, followed by an empty block before verse 1. The paragraph mark is the awkward case. Putting a pilcrow into the text would shift positions and break those text comparisons. Instead, ChapterMarkup records which blank of the line carries a mark, and ChapterTextEdit::paintEvent draws the pilcrow over that blank, centred, in the colour of the blank itself. For John 3:16 that blank sits three characters into the "16   For God…" line. paragraphMarksOf(block) gives the painter and the tests a single source for those positions.

For the hanging indent, the verse block's left margin plus its negative text indent still equals the 5-point indent, so the first line starts where it did. The left margin itself must clear the verse number by a fair amount. Heading blocks keep a plain text indent of 5 points.

Red letters depend on a new CheckBoxRedLetters holder on the main form, stored as CheckBoxRedLetters_Checked through FormStorage in the same way as the other holders, and unchecked unless restored. The red is chosen against the background through redOn, so the test can check that John 3:16 is not in that colour by default.

Edge cases come from the table itself. A missing or damaged Markup.db must not stop a chapter from opening. The reader falls back to plain text with no title block and no blank, so Psalm 23 verse 1 moves up to block 2, and the status panel still says "Done". The failure is reported once per run, not once per reader window, with a message that names Markup.db and its folder. That needs a process-wide flag, and tests need a way to clear it through resetReportForTesting, in the same way Engine::reset clears the engine.

The tests should pin down the following. The indent test needs to check left margin plus text indent, not text indent alone. For Psalm 23, check the title text, its centring, and its font relative to the heading. Check the empty block, that VerseStarts[0] matches the verse line, that the verse text is exact, and that italics cover exactly "is" and nothing on either side. The verse combo should still hold 6 entries. For John 3:16, check the one mark position, that verse 17 has none, and that red letters are off by default. Finally, a data-driven test should remove the markup file in one row and overwrite it with junk in the other. It opens two readers and checks for one message naming the path, that the second reader shows 36 verses, and that the chapter text is unmarked.